When an ANIMO object is stored in a compiled scene file (-2bin) and read back, it loses two things that only its definition gave it. It loses its FPS setting, so the read-back animation plays at the frame rate its file carries. It also loses its ONFIRSTFRAME flag. A game run from compiled files then animates at different speeds and fires first-frame behaviour differently than it does from the text definitions. Both settings should survive the round trip. Records made without them should keep working and play at the file's rate.

Today an ANIMO record holds the object's name, its behaviour table (in the test fixture just ONSTARTED=STARTED, count 1), and then the fixed tail: flags, the file name, the priority and the button/collision bits. Nothing in it carries FPS or ONFIRSTFRAME. So onRecordRead only re-attaches the object as a notifier of its animation, and the read-back CAnimo keeps whatever rate it got from the .ann file. The record's fixed layout has no room for more fields without breaking older files.

Rather than widen that fixed tail, I'll ride the values in the behaviour table as notes. The names go in braces, "{FPS}" and "{ONFIRSTFRAME}", so they can't clash with real signal names. CMC_Animo supplies them through getRecordNotes and pulls them out again with takeRecordNote in onRecordRead. FPS is written whenever there is an animation. ONFIRSTFRAME is written as "TRUE" only when it is set. Old records have no notes, so FPS is left alone and the flag reads false. That keeps them valid and gives the "plays at the file's rate" behaviour. Taking the notes must also remove them, or a read object would expose a "{FPS}" behaviour and could re-record it twice.

For the test, I'll extend the existing round-trip case. HERO gets FPS=20 and ONFIRSTFRAME=TRUE, and the expected bytes change in three ways. The behaviour count goes from 1 to 3. Then comes a {FPS} entry with value "20", followed by a {ONFIRSTFRAME} entry with "TRUE", each with its own count and trailing fields, placed before the unchanged 23-byte tail. After reading back I'll check several things. GetFPS() should be 20 and getOnFirstFrame() should be true. getBehaviour("{FPS}") should be nullptr, which proves the note was consumed. Re-recording should still give identical bytes. The hidden, hand-built record without notes should read back with the flag false and the rate at CAnimo::kDefaultFps.

Edge cases are a missing animation, where no FPS note is written, and the byte-exact ordering of the notes, since the record comparison is strict. The same note mechanism is probably what other objects use for things like episode descriptions, so I'll keep the naming style consistent with that.